When the report is piped into something that stops reading early, as with "| head", the run still prints "Could not write the report". A closed reader is not a real problem, so that noise should go, though the run still ends with the problem status. A full disk must still be reported. Separately, when the extension table is shown on a terminal, keys taken from file names should be shown in a form that cannot disturb the terminal. When the report goes to a file or a pipe, the keys stay raw.

Today both the search's Finish helper and SaveSettings check ReportFailed() and call ReportProblem("Could not write the report") themselves. They cannot tell a full disk apart from a reader that has gone away. I'll move that decision into Console, in one method that both callers use. It returns the given status when nothing failed. When the report stream says its reader is gone, it returns kExitProblem without a message. Otherwise it returns the ReportProblem result as before. The OutputStream needs a ReaderGone() query, and I still need to check how each platform stream sets it.

For the table, ConsoleStreams only gets a flag telling whether the report goes to a terminal. main fills it from standardOutputIsTerminal, and AppendCell only makes keys terminal-safe when that flag is set. That keeps redirected output exact. Tests should pin four things: the quiet closed-pipe exit status, the message that still appears on a failed write, escaped keys on a terminal, and raw keys otherwise.